On screens whose shape differs from the design screen, for example a widescreen monitor against a 4:3 design, forms that scale themselves come out wrong. The window is resized by height but its contents and type are enlarged by width, so controls and text run past the window edge and get cut off. The welcome form and the drawing window also open off-centre, because they are placed by their design size rather than the size they end up at. Scaled forms should keep all their contents visible and open centred on the screen.

Today Adjust, when the screen differs from the design and the window is scaled, computes the client height from screen.Height over design_.Height and the client width from screen.Width over design_.Width. It then scales children and font by the width ratio only. On a 16:10 screen against a 4:3 design the width ratio is the larger one, so the contents grow more than the window's height does, and the lower part is clipped. I want to use one ratio for everything, and it should be the smaller of the two. Choosing the larger ratio, or keeping separate ratios per axis, would either clip again or distort the layout. I compare screen.Width times design_.Height against screen.Height times design_.Width in long long so the products cannot overflow. I also need to reject non-positive design sizes before dividing, the same way the pixels-per-inch check is already handled.

Centring is a separate fix. Forms are centred at their design size before scaling, so after they grow they sit off-centre. I'll add a static CentreOnScreen that uses the window's screen, or the primary screen if it has none, and returns if there is no screen at all. It centres the frame geometry inside availableGeometry and clamps the position so the top-left never goes above or left of the free area. TF_QSTART and TF_DRAW call it from showEvent, but only on non-spontaneous shows. TF_QSTART also needs a fixed 11-pixel base font so the desktop default font does not break its layout.

Tests should cover a wide screen and a tall screen, checking that window, children and font all use the smaller ratio. They should also check that zero design sizes throw, and that a window larger than the available area is placed at its top-left corner.